Restoring the installed pictures is too slow. It converts one JPEG at a time while other processors sit idle. It should use every processor and still leave exactly the files a one-by-one run in list order would leave.

It can also lose pictures. Windows accepts many spellings of one file: ".\a.jpg", "a.jpg.", a trailing blank, case, full-width letters. So an entry's BMP can overwrite its own JPEG, the list file or another entry's JPEG, and the cleanup then deletes what was written.

A hidden start with no list must end at once instead of waiting on an invisible message box.

Today RestoreAll walks the pairs in order. For each entry it builds both paths behind the prefix, draws the status line and the JPEG path, and calls ConvertJpgToBmp. It then deletes the list file and every JPEG whose BMP was written. BuildEntryPaths does guard the names, but only as text. Nothing stops a BMP name from resolving to the same file as its own JPEG, another entry's JPEG or the list file. The JPEG is overwritten before it is read, and the cleanup pass then deletes the BMP that replaced it. The status line is also drawn unpadded with wsprintfA, so "あと10" followed by "あと9" leaves a stray digit.

Comparing names cannot settle which file a path names. The spellings are endless, so I let the file system decide. IdentifyFile opens the path with no access rights and reads the volume serial number and file index. Before any work, CheckEntries records the identity of the list file and of every usable source. An entry is marked unusable when its existing BMP target matches either. A target that does not exist yet cannot collide with anything the installer placed, so it stays usable. At the end, a JPEG is deleted only if its entry was restored and the path does not now hold a BMP some entry wrote. Each written BMP's identity is recorded when its job reports success, which keeps the deletion rule correct under every spelling.

For speed I hand the conversions to a pool of workers. Its contract is that jobs sharing a target, or reading another job's target, wait for that job, so the results match a serial run. The pool's default path comparison is SamePathIgnoringCase, which misses ".\x", trailing dots and blanks, and full-width case. Identities do not help here either, because targets usually do not exist yet. So I pass SameFileName: it widens both paths, runs them through GetFullPathNameW, upper-cases with CharUpperBuffW and compares. If a conversion fails, it falls back to saying the paths differ.

Reports arrive on the caller's thread, in the order jobs finish, inside AddPoolJob and FinishPool. So OnRestored can use the paint DC directly. It maps the job number back to the entry through JobEntries, which is filled in the same order AddPoolJob numbers the jobs. Entries skipped by the guards still count down FilesLeft, so the count reaches zero. The new progress helper pads the count line and the path line with blanks, then calls GdiFlush and a zero-timeout MsgWaitForMultipleObjects. Under Wine the window is copied to the screen when the thread waits, and a copy caught mid-line would otherwise stay up until the next file finishes. On Windows that wait returns at once.

ReadPairList needs the show state, so a hidden start treats a missing list as empty rather than showing a box nobody can answer. The worker count comes from RESTORER_WORKERS. It defaults to 0, meaning one worker per processor, and the tests can define it to build a one-worker copy.

Tests should pin three things. First, a hidden start without a list exits with code 0 in bounded time. Second, every spelling case keeps either the untouched JPEG or a pixel-exact BMP, and the list file is gone afterwards. The cases are ".\a.jpg", "b.jpg.", "c.jpg ", the list's own name, full-width case, a fresh "e.bmp" and "E.jpg" aimed at an existing source. Third, a mixed set run with all workers leaves byte-for-byte the same folder as the one-worker build. That set holds good pictures, a damaged one, a missing one, two entries writing one BMP where the later wins, and a chained read.